Today the formula library answers only the text functions and Barcode. Every other name its registry lists, such as ROUND, ABS, MAX, LOADFILE, ISNULL, EMPTY and STR, comes back as "not implemented". A host that reads the registry to see what the library offers is told about functions it cannot use.

Every registered name should reach a real function. Missing or nil arguments should take each function's documented default. The dispatcher tests should require that no registry name answers "not implemented" and should check these defaults for the newly answered functions.

The dispatcher test `AnswersExactlyTheBuiltFunctions` keeps a hand-written set of answered names. Those are ALLTRIM, AT, BARCODE, CHR, CONTAINS, LEFT, LEN, LOWER, LTRIM, RAT, STRPOS, RIGHT, RTRIM, STRTRAN, SUBSTR and UPPER. The test requires every other registry name to return exactly `NotImplemented(name)` when called with `Args{"abc", 1}`. Once the whole library is answered, that set becomes every name. A list the test has to maintain is then just a second copy of the registry.

I am replacing it with `EveryRegistryNameDispatches`. It loops over `TFuncFormulas::Registry()` and asserts that no result is the not-implemented value. The registry now comes from the shared function table that the evaluator and the name normalisation also use, so the test follows that table without its own list. I am keeping the single fixed call with `"abc"` and `1`. Some functions will return an invalid-argument value for it, and that is fine: the claim is only that the name dispatches, not that these arguments suit every function.

The defaults table in `MissingArgumentsTakeTheirDefaults` also has to cover the new functions. These are the rows I am adding:
- ROUND with a missing or nil decimal count rounds to 0 places, so `Value::Dec(2.567, 3)` gives 3.
- ABS with no argument answers `Invalid("Abs")`.
- MAX with no arguments is nil, and it must take every argument, not only the first five: with six arguments the largest, 12, is last.
- LOADFILE on a path that does not exist gives "", whether the second argument is missing or nil. The path has to stay one that surely does not exist.
- ISNULL and EMPTY with nothing are true.
- STR with no value gives ten blanks.

The exact invalid-value texts for ABS and similar functions still need a look against what the function code really produces.